When a Unix-style directory listing line ends right after its date columns, with no file name at all, the parser still accepts it. It takes the last word as the name, so a line ending in "Jan 12 12:30" yields an entry called "12:30", and one ending in "Jan 12 2019" yields "2019". Such phantom entries show up in listings and can then be sent back to the server. A line with no name after the date should be rejected. Genuine files whose names look like a time or a year must still be listed.

In ParseUnix, wholeName takes everything after the date columns. When that comes back empty, the code falls back to lastWordName on the line, or on the part before " -> " for links. That fallback is there for layouts where the name column is misplaced, for example lines without a group column. But on a line that simply stops after the date, it returns the time or year word as the name. The existing test row "nothing after the date" even expects a directory named "12:30".

I don't want to drop the fallback, because it still rescues real names. So I'll only reject when the text up to the end (or up to the arrow) finishes with three words that form a date. The last word must be either a clock, meaning one or two digits, a colon, then two digits, or a four-digit year. The word before it must be a one- or two-digit day, and the word before that must not be all digits, like a month. That last condition matters. In "owner 1234 Jan 01 12:00 12:30", the three final words are "01 12:00 12:30", so the first one is digits and the line is kept with the name "12:30". Trailing and doubled blanks, as in "Dec  8 00:40" or "12  2019", are skipped between words. If there are fewer than three words, the line is not treated as a date.

The tests should reject: a trailing blank after the time, a line ending at the time, a line ending at a padded year, a padded day, the bracket layout, the no-group layout, and a link whose arrow follows the time directly. They should still accept files named "12:30" and "2019" in the no-group layout.